The simulator's command-line tests start the simulator with their own process code: pipes for its output, a hand-rolled wait loop, and a temporary directory that is deleted by hand only at the end of the test. The end-to-end tests have a sturdier way of running child processes that only they can use, and the simulator tests also carry their own frame decoder next to the one the replay tool already has. I want the tests to share one way of running programs, making scratch directories and decoding frames, so a failing test cannot leave processes or files behind.

Today SimProcess calls posix_spawn with two O_CLOEXEC pipes for stdout and stderr. FirstLine reads stdout one byte at a time, Wait polls waitpid with WNOHANG in 10 ms steps for up to 10 s, and the destructor sends SIGKILL and reaps only if Wait has not seen the process end. RestOfStdout and Stderr drain the pipes after the process exits. The e2e support code has a Child class built on fork and execve. It sends output to files, sets stdin to /dev/null, uses PR_SET_PDEATHSIG so the child dies with the test process, resets signal dispositions and the mask, and reaps in its destructor. That is the better design, and it is moving into a shared test header along with ReadFile and a scratch-directory helper. The e2e header will then refer to them as test::Child and test::ReadFile.

So SimProcess can become a thin wrapper. It holds a test::TempDir and a test::Child, and it starts KESTREL_MUX_SIM_EXE with stdout and stderr going to files in that directory. Declaration order matters here. The directory is declared before the child, so the child is destroyed first: it is killed and reaped before the directory goes away. Stdout and Stderr simply read the files. I don't keep the pipes because pipes let a chatty child block on a full buffer when nobody is reading. The pty and pipe tests still need Read on real descriptors, so Read stays. Its helper WaitReadable only served Read and FirstLine, so I fold the poll into Read's loop.

FirstLine can no longer block on a descriptor. Instead it rereads the stdout file every 20 ms, up to 250 times, and returns everything before the first newline. That keeps the old 5 s budget. Wait becomes WaitExit(10s) plus WIFEXITED and WEXITSTATUS. One difference: a run that ends by signal now reports -1, the same as a timeout, where the old loop returned 128 plus the signal number. The signal test probably expects a clean exit status after the sim handles the signal, but I should check its expectation still holds. Stdout now returns the whole output, first line included, not just what comes after it. CommandLineOutcomes only searches for substrings, so that is harmless.

CommandLineOutcomes used mkdtemp and ended with std::remove and rmdir. Any failing ASSERT before those lines leaked the directory and bad.txt. A TempDir cleans up whatever happens, and the dir / "name" paths replace the string concatenation. This relies on the path object converting to std::string where the Case args and bad expect one, so I need to confirm that conversion exists.

For decoding, SimDecoder with Feed duplicates the replay tool's Decoder. I'll switch to Decoder and call d.parser.Parse directly, reading d.state and d.parser.Buffered() as before. The scenario tests do the same. Indications probably comes from the monitor test frames header now. Whatever is left in SimTestSupport probably goes, and the build files need their include paths and links updated so the shared helpers and Replay are available to both test targets. The e2e files also drop their own Child implementation, ReadFile and ProcessExists.

The existing tests should keep proving the same things. The exit status and output text for each command-line case should not change. The pty and pipe runs should still decode exactly 3, 4 and 2 frames, with nothing left buffered. What the move should add is that a failure partway through a case no longer leaves a simulator running or a directory in /tmp.